The static-analysis run flags the ECI parameter block's layout checks with bugprone-branch-clone. For fields before the commarea address, the 32-bit and 64-bit offsets are equal, so both arms of the conditional match. The check should pass cleanly without weakening the layout assertions.

The ECI_ASSERT_OFFSET macro expands to a static_assert that compares offsetof(EciParms, field) against a conditional. That conditional picks at32 when sizeof(void*) is 4 and at64 otherwise. For every field that sits before the commarea's address, the two offsets are the same number. The expansion therefore has identical branches, and clang-tidy's bugprone-branch-clone reports each such use. The duplication is deliberate, because writing both offsets keeps every row uniform and states the layout on both platforms.

I don't want to split the macro into a single-offset form for the early fields. That would make the table less regular and hide the claim that those fields match across platforms. Dropping the conditional is not an option either. The cleanest fix is to wrap the macro definition, its uses, the size assertion and the #undef in a NOLINTBEGIN/NOLINTEND pair for bugprone-branch-clone. I'll add a short comment explaining why the arms coincide. The suppression stays scoped to this block, so the check still applies to the rest of the code. Nothing changes at compile time, so there is no behaviour to test. The only thing to confirm is that the tidy run comes out clean.